The skin sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order, and some wrapped call arguments are not aligned with the opening parenthesis. The code should be brought back in line with the formatter so that real edits produce clean, reviewable changes.

In this file the include for "skin/windows/toolbar.h" sits before "skin/windows/themed_parts.h", which breaks alphabetical order. In DrawToolbar, the wrapped second line of the MakeTextTools call, the one carrying the static_cast of GetPropValue(window, prop::kTextColor), is indented by a fixed amount instead of lining up under the first argument after the open parenthesis. The companion file has the same two problems: scoped_dc and control_lookup are out of order, and a FillPathGradient call runs past the column limit. The cause is probably that these files were edited without running the formatter.

I am keeping this purely cosmetic. I will swap the two includes, re-indent the continuation line, and change no tokens. Reordering headers could in principle expose a hidden dependency on include order, so the file needs to compile cleanly afterward. There is no behaviour to test. The check is that the build succeeds and that a formatter run on the file leaves it unchanged.